Svn log parsing drops trailing blanks from changed-path names. A file or directory whose name ends in spaces is reported under a different, shortened path, which then fails to match the real item. The parsed path should keep the name exactly as svn prints it.

In LogReader::changed_path I take the text after the action column and run text::strip on it, which trims both ends. When a copy suffix " (from <path>:<rev>)" is found and validated, I strip the part before it again. svn prints a name as it is, so spaces at the end of a name are real characters. Both strips eat them, and "dir " comes out as "dir". Only the front needs trimming, to drop the column padding, so I switch to text::lstrip. After a copy suffix I just cut at `from` without stripping. The " (from " match already consumes the single separator space, so whatever lies before it belongs to the name.

For edge cases, a line can also carry trailing whitespace that is not part of the name, such as a "\r". I'll check how lines are split before they reach this function. This fits with other work on names holding "@" and percent-encoded branches, because log paths now have to compare exactly with the decoded branch. Tests should pin down a changed path ending in spaces, with and without a copy source, and confirm that leading padding is still removed.